Our NFC-e generator can't produce everything the current layout and several states expect. First, a payment form can't carry its own NFC-e payment code, so PIX, bank slips and similar means collapse into whatever the form's index maps to. A trade bill should come out as "others" with its description. Second, when a TEF card answer names no acquirer, the card group goes out without the acquirer's CNPJ, even when the form could supply one. Third, the note never names the technical responsible, which some states require. Notes should carry all three correctly.

Today `formanfce` reads only `forma_nfe_nfce` from `formas` and passes it to `cash::tPag`, so the code comes solely from the index. A missing form yields "99". I'll also read `NFCe_tPag` and call a two-argument `cash::tPag` that prefers the stored code and falls back to the index. I'd rather let `cash::tPag` own that rule than decide it here, because it also has to turn a trade bill (14) into 99 with an xPag. For a missing row, I keep the one-argument call with an empty QVariant so "NAO EXISTE" still gives "99". That two-argument overload in the cash module still needs checking.

In `pag`, with tpIntegra 1, the CNPJ comes only from `pg["CNPJ"]`. When that is empty, I'll fall back to `CNPJ_credenciadora` of the form named by `forma`. After stripping to digits, anything that isn't 14 long gets cleared, so a malformed value is dropped rather than written. I don't want the form's CNPJ to override the TEF answer, because the answer names the actual acquirer. POS payments (tpIntegra 2) stay without a CNPJ.

`autXML` already reads `cnpj_resp_tecnico` for the download permission. I'll build a `fiscal::RespTec` from that and the new contact, e-mail and phone columns of `sistema`, with the phone reduced to digits. It is set on `g.n.infRespTec` only when everything plausibly fits: a 14-digit CNPJ, a contact of at least 2 characters, an e-mail of at least 6, and a phone of 6 to 14 digits. A partial setup then writes nothing instead of failing the schema. The writer emits the group after infAdic, and the Nota struct gets an optional.

Tests should cover several things. A golden case needs the full infRespTec with a formatted phone stripped to digits. The payment test needs PIX at 17 with a card group, a slip at 15, a duplicate at 99 with its description, and a TEF payment using the form's acquirer when the answer lacks one. A TEF payment that names its own acquirer should keep it.